When a CFArray made with caller-supplied callbacks is freed and the release callback throws, the process terminates instead of letting the exception reach the caller. Even without termination, the elements after the failing one would never be released. Freeing an array should give back every element and then pass the first exception on to whoever dropped the last retain. It should also account for the array holding references to other objects.

Today `~CFPlatformArray` returns early when `callBacks.release` is null. Otherwise it loops over `values` and calls the release callback directly. Destructors are implicitly noexcept, so a throwing callback ends in `std::terminate`. `Give` calls the callback directly too, so elements removed while the array is alive take the same path as the destructor. I am marking the destructor `noexcept(false)` and running each release through `cfp::FirstException`. That way every element is given back, the first exception is rethrown at the end, and a forced unwind from thread cancellation still goes through untouched. Both the destructor and `Give` route through `cfp::GiveBack`. That helper probably runs the callback as if outside a free, so objects the callback drops are freed promptly rather than piling up.

The runtime side returns the object's memory even when `destroy` throws, which is what makes throwing here acceptable. `TypeClass` gains a required `holds` field. Arrays can hold retains, so `kArrayClass` gets `Holds::kObjects`, as dictionary, URL, bundle and locale do. Every other registered type still needs a look. Tests should cover a callback that throws on one element: every other element must still be released, the first exception must propagate, the live-object count must drop, and no termination may occur.